The analysis component has three rough edges. Tearing it down when it never loaded anything still does the full shutdown work. An engine missing from the config leaves its panel blank instead of naming the engine. Starting an analysis that is already admitted skips the scheduler, so a larger request is never checked against what other reservations hold.

Today release_slots always joins load jobs and flushes main-thread callables, even when there are no slots and no reservation, so an idle teardown does work it does not need. I'll return early in that case, but still clear running so state stays consistent. In load_engines, a name with no match hands the panel a default engine_entry, so the panel loses the name the user configured. I'll build an entry that carries only s.name, so the panel can show which engine is missing. The log message stays as it is.

In start, an owned reservation currently short-circuits past admit. But set_request has just grown the request, and re-admitting takes the reservation off the running list before checking it. So calling admit every time is the right behaviour, not a hazard. I still need to check that admit really treats an already-running reservation this way. Tests should cover: release with nothing allocated, a missing engine showing its name, and a second start with a larger request being refused when others hold the budget.